A document entry that points at a folder can only open that folder in the file explorer. Users want such an entry to show the folder's current contents as a sub-menu instead. That sub-menu should be read fresh whenever it opens. The choice should be switchable from the settings and should persist in the stored menu. Built-in entries are never affected.

Today CTodayMenu::Launch looks up the item, resolves its stored path with platform::ResolveDevicePath, and hands it to the shell. Every document is an owner-drawn command, and MoveEntry and SwapDocuments only deal in ids and item data. I want a folder document to be able to carry a live sub-menu. A live menu's items have no ids, so a click on one of them cannot go back through Launch(id). For that reason I am pulling the opening logic out into a free OpenDocument(path) that takes the path directly. I am also adding ShowFolderContents(id, on), which declines non-documents and built-ins and rebuilds the item's menu entry in place.

Moves and swaps must rebuild folder items so that the sub-menu travels with them. The registry needs an "Expand" mark that is saved and restored. The settings page needs a check that the path really is a directory. Tests should pin down that the item keeps its id across moves, and that missing and empty folders show grayed notes.